The chooser helpers identify the controls inside the common file and colour dialogs by raw hex numbers, such as 0x47C for the file name field and 0x2C2–0x2D0 for the colour fields. Nobody can tell from these what they refer to, or whether they are right. They should match the platform's own definitions so that readers and reviewers can trust them. The folder browser IDs have no such definitions, and that should be stated.

Today the fldlg namespace hard-codes control IDs. kFileNameBox is 0x47C, with only a comment saying it is cmb13. The colour chooser constants (kBasicColours, kRedBox, kGreenBox, kBlueBox, kAddCustomColour, kDefineCustomColours) are bare numbers too. Windows already publishes these IDs: cmb13 in dlgs.h, and COLOR_BOX1, COLOR_RED, COLOR_GREEN, COLOR_BLUE, COLOR_ADD and COLOR_MIX in colordlg.h. I'll include windows.h first, then those two headers, and define each constant from its named macro. The fldlg names stay, so callers such as the dialog driver code probably need no change. Defining them as the platform macros keeps the values identical to what the driver finds in the real dialogs, and the names document themselves. A comment alone would still leave a number that could be mistyped.

The folder browser IDs kFolderTree and kFolderTitleText have no header definitions, so they remain literals. I'll reword their comment to say the platform names none of its parts. One thing to check is that pulling windows.h into this header doesn't clash with macros like min/max elsewhere in the project. A compile-time static_assert per constant would pin the old hex values, but the existing tests that drive these dialogs should already catch any mismatch.